The simulation draws its random numbers one at a time from a plain generator, and the reproduction phase fills and fully shuffles whole order vectors on every attempt. Drawing is a hot path. I want faster deviate delivery that gives the same results from the same seed.

Today Simulation owns a random::Generator, seeds it in the constructor body with init_random_seed, and passes it by reference into build_founders, reproduce and disperse_and_select. Every consumer pulls single outputs, so there is no chance to produce deviates in blocks or on a vectorised path. I am switching the member to random::DeviateStream, built from the seeded generator's State in the initialiser list. Seeding in the constructor body would be too late for a stream that captures state at construction. The consumers become templates on the source and are explicitly instantiated for both Generator and DeviateStream. That way existing tests and other callers that use a plain Generator keep working.

The generator() accessor now returns the stream. I am noting that its state() reflects only the deviates actually consumed, not any buffered ahead. Anything that reads the accessor probably needs a look. A test should pin down that a run from one seed gives identical populations and identical final state() on every stream path, and matches the plain-Generator run.